When the desktop answers the screen-saver Inhibit request only after the bus call's time-out, the answer is dropped unseen. Its inhibition is then never given back, so the screen stays unblanked for as long as the player runs. A late answer must still be taken and released once playback stops.

Today `Shared::Inhibit` sends the call with `bus.asyncCall(call, kDesktopBusCallTimeoutMs)`. If the desktop answers after that time-out, the watcher finishes with an error and the cookie that later arrives is lost. Nothing ever sends UnInhibit for it, so the desktop holds the inhibition until the player goes away. Retrying or cancelling on the client side can't fix this, because the server has already granted the cookie. So I'll make the call wait for ever, passing the library's maximum int as the timeout, and the cookie will always come back to `finished` and be given back when no longer wanted.

To keep slow desktops visible, I'll arm a single-shot timer tied to the watcher. It writes a debug line if the call is still unfinished after `answer_wait`. That wait becomes a constructor parameter that defaults to `kDesktopBusCallTimeoutMs` and is stored in `Shared`, which lets a test use 1 ms. The test should hold the fake service's answer and wait for the debug line. It then turns inhibition off, releases the answer, and expects exactly "Inhibit Tarvel 7", "UnInhibit 7". The bus-offering setup moves into a shared helper for reuse.